When the autosave writes its copy, it also commits what the user has typed into a solution window's comments. If that comment cannot be stored, the autosave tells the user, interrupting them mid-typing. The autosave should store what it can and stay silent. The telling should be left to the next road the user takes, such as saving.

Today ConfirmaEdiciones commits the data-entry page, then calls each open EdicionAbierta's confirma_ with no arguments. So every caller gets the same behaviour, whether it is the user saving or the autosave running on its own inside SalvaDatos. A comment editor therefore has no way to know whether it may speak up about something it could not store, such as a pattern that names no timetable. I add an AvisoEdicion value (Avisa or Calla), carry it through ConfirmaEdiciones into each confirma_, and default it to Avisa so the existing callers stay as they are. SalvaDatos passes Calla for CopiaAutomatica. I prefer an explicit argument over a global "autosave running" flag because it is local and can't leak across re-entrant commits.

The friend declaration and the std::function signature change with the constructor. The solution window's ConfirmaComentarios takes the value too. A test should check two things: the autosave raises no message box for an unplaceable comment, and a later manual save still warns once.